The full monthly test cases for employee social-insurance contributions only check years from 2010 on, and the employer-share test has the same limit. Payroll runs for 2000–2009 are still supported, so those years should be checked against the official rates, ceilings and rules too. The earlier rules differ: there was no transition zone before April 2003, the employer's flat pension share for mini-jobs was lower before July 2006, and each year has its own factor F. The tests should cover every year in the rate data and reflect these older rules correctly.

Right now ArbeitnehmerbeitraegeNachGesetzUndRechengroessen loops over testfall::SVJahre() and skips any year before 2010. For each remaining period it builds a set of profiles. The mini-job profile pays exactly minijob_limit. The transition-zone profile pays the rounded midpoint between the mini-job limit (midijob_lower minus a cent) and the upper bound of the zone. The result is checked against rates computed from the year's data, and OffiziellerFaktorF only knows the factor F from 2010 on. The employer-share test in the other file has the same `jahr.jahr < 2010` skip. The aim is to drop both skips so the years before 2010 get the same checks.

Dropping the skip is not enough, because three rules were different back then. First, the transition zone only started in April 2003. For earlier periods the upper bound in the year data is probably 0. The midpoint would then be about half the mini-job limit, which makes no sense as a case. So if upper is 0, the transition-zone profile is skipped for that period. I skip it rather than invent a fallback income, because there is no law for that income to check against.

Second, OffiziellerFaktorF needs the announced factors for 2003 to 2009. Only 2006 changes mid-year, with 0.5967 before July and 0.716 from July, so that case checks monat. 2004 and 2005 share 0.5952. For years before 2003 the function has no case of its own. Since the transition-zone profile is skipped there, F should probably not be asked for. I still need to check what the function returns by default and whether anything else calls it for early years.

Third, the mini-job check assumes the employer pays a flat 15 % pension share and the employee tops up to the full rate, 2 × rv − 15. Before July 2006 the employer share was 12 %. So the employer share is 15 for years after 2006 and for 2006 from month 7, and 12 otherwise. The employee's top-up then becomes 2 × rv minus that share. The comment should say so too. The header comment changes from 2010–2026 to 2000–2026. I also need to check that SVJahre() really has entries back to 2000, with the keys the test reads, in the expected units.

The case-count check `faelle >= 20 * 9` should be raised so that leaving out the early years fails the test. I use a floor of 30 × 8, which allows for periods where the transition-zone profile is skipped. What the tests must pin down: the mini-job top-up switches from 12 to 15 at July 2006, the 2006 factor F switches at the same point, no transition-zone case runs before April 2003, and the employer-share test in the other file passes for all years once its skip is gone.